The body-command gate takes its moment range only from the server_param values as parsed now. The player's own objects keep the range they loaded before. These two can disagree. One case is a later server_param whose maxmoment or minmoment is no number: the objects keep the earlier value, such as 90. The other case is when no value arrived at all. A turn that passes the gate can then fail the world model's check. I want the gate's moment bounds to match what the player's objects use, so that every command it lets through is accepted downstream.

Today AdvancedAgent::bodyDecide runs every body command through CommandRange::fromServerParam(worldModel.getServerParam()).enforce. fromServerParam reads each range with readOr. When a value is no finite number, readOr falls back to the gate's own default, but Object keeps whatever it loaded last. The world model's checks of turns and kicks use Object::getMinMoment and getMaxMoment. So after maxmoment goes from 90 to "wide", the gate allows up to its default while the body allows only 90. A turn of 100 then passes the gate and fails the later check.

I won't change readOr or fromServerParam to remember earlier values, because the gate has no state between messages. Instead I'll add a forPlayer variant that takes a Player. It builds the range from server_param and then narrows minMoment to the max of the two minimums and maxMoment to the min of the two maximums. Intersecting can only tighten the range, so whatever the gate passes, the objects accept. bodyDecide switches to it with *worldModel.getBody(). I'm assuming getBody is never null at that point; that still needs a look. The test loads 90/-90 into a Body, reloads it with "wide", and asserts the body still reports 90. It then checks that the range is -90..90 and that enforce on a turn of 100 returns CR_CLAMPED with the text "(turn -90.00)".